Some converters on the parallel port or on GPIO need a keep-alive signal on a pin of their own. Without it they power down or reset while the program is running. Today nothing lets the operator say which pin carries that signal. There is a --keep-alive option to name it. On a parallel port, or on the simulated port, it should accept only a spare control line: DB-25 pin 1, 16 or 17. On GPIO it should accept a line of the same chip. A pin that cannot serve must be refused with a clear reason before any port is opened. The port description should say where the keep-alive is.

Today openPort(choice) sends "gpio:" choices to openGpioPort and everything else to the Ieee1284Api overload with an empty deviceRoot. None of these carries anything about a keep-alive. That overload either returns simulated(description) for "simulated", or walks the candidates and builds an Ieee1284Port from api, list and candidate. For "auto" with no port present, it falls back to simulated through the unusable lambda. So no path can reserve or describe a keep-alive pin. The need is to thread the operator's --keep-alive text through every path: parallel, simulated and GPIO.

The choice I face is where to validate. For the parallel side I parse the text once, at the top of the Ieee1284Api overload, into a KeepAlivePin using parallelKeepAlivePin. That happens before the "simulated" check, before any lock, and before any api open. A bad pin then becomes a refusal through refused(problem), whether the choice is "auto", "simulated" or a named device. It also holds when "auto" would otherwise fall back to simulated. This matches the header's promise that a pin which cannot serve is refused before anything is opened. Validating inside Ieee1284Port would be too late, because by then the library has listed and opened the port. It would also miss the simulated path entirely. An empty keepAlive leaves the KeepAlivePin default, which is false, and every path behaves as before.

The parsed pin then goes everywhere a port is built. simulated() takes it, passes it to SimulatedPort, and appends keepAliveText to the description when it is set. That covers both the explicit "Port: simulated (chosen with --port=simulated)" and the automatic fallback in unusable. Ieee1284Port gets it as a fourth constructor argument. Its description gains the same keepAliveText suffix after the "(base)" part. The suffix is conditional, so a port without a keep-alive keeps its old description.

GPIO is different. Its keep-alive is a line offset or a line name on the same chip, not a DB-25 pin, so parallelKeepAlivePin does not apply. In openGpioPort I keep the parsed GpioChoice non-const and store the keepAlive text in it after parsing succeeds. That leaves GpioPort to request the line alongside the others and to refuse it, as it already refuses bad lines. GpioChoice probably needs a keepAlive string member, and GpioPort needs to honour it; both still need a look. The two-argument openPort(choice, api) keeps its old call and gets the default empty keep-alive. The public one-argument openPort gains a defaulted keepAlive, so existing callers still compile. The caller that handles --keep-alive must pass the option's text in.

On the port side, Ieee1284Port must merge the keep-alive bit into every control write. It remembers the last control byte so that toggling the keep-alive does not disturb the pattern's lines. The crash handler's idle write must keep the bit as well. SimulatedPort needs the matching constructor and a keepAlive() query.

Tests should pin down several things. Pins 1, 16 and 17 are accepted on both "auto" and "simulated", with descriptions ending ", keep-alive on pin N (Cx)". Pin 14 is refused because the pattern drives it (C1), and so is a data pin such as 9 (D7). An input pin such as 11 is refused. A non-numeric name like GPIO5 is refused as not a DB-25 pin number. A refused pin must leave api.opens at zero. Beyond that, the bytes handed to the library for the idle write, the keep-alive set, and a later control write all keep the bit. So does the crash handler's byte.